Right now, opening a team's uniform or banner colours and storing them again without changing anything still rewrites every colour word with bit 15 cleared. If the image had that bit set, the image changes even though nothing visible did. A colour that is shown and stored unchanged should leave its bytes exactly as they are, bit 15 included. Only a word whose colour actually changes should be normalised.

Right now `uniformcelledit` and `bannercoloursedit` each take the team and the colours but not the ROM. They call `putword`, and `putword` always writes `joincolorword(colour)`. Because that encoding writes bit 15 as 0, an edit that reproduces the stored colour still clears any bit 15 set in the image. The consistency checker hides this. Its `colourwords` helper supplies an expected "normalisation" edit that clears bit 15 on each word, and its header lists bit 15 of every colour word being 0 as an accepted change. I'd rather fix the writer than keep excusing it there.

The writer needs to see what is already stored. So `putword`, `uniformcelledit` and `bannercoloursedit` each take the ROM. `putword` reads the two bytes at the position with `readspan`. If those bytes split to the same components, it writes them back unchanged. Otherwise, and also when the span can't be read, it falls back to the joined word. Comparing components rather than raw bytes is the point: a stored word that differs only in bit 15 counts as unchanged. The header comments need rewording to match.

The checker then drops `colourwords` and expects no normalisation for colour words, and its header moves colour words into the exactly-compared group. Callers elsewhere probably need the ROM passed in too. A test should cover two cases. First, a word with bit 15 set survives a re-store unchanged, so an image diff reports it as the same colour "with bit 15 set". Second, an actually changed cell still lands as the joined word.